The working result database (结果表.mdb / 结果表.accdb) is created, opened and reset in the program's own folder. That folder may be read-only or shared, so the working database should live in the per-user data folder instead, and every place that opens or deletes it has to agree on that location. Paths and names also go into connection strings and SQL unguarded. A folder name holding a semicolon or quote breaks the connection string, and a table name holding a bracket breaks DROP TABLE. Any legal path or name should work as-is.

Right now work_database_path and work_connection_string each build their own path from fs::program_folder(). The connection string then pastes that folder straight after "Data Source=". list_access_tables does the same with the file the user picked, in both its ADO connection string and the ";DATABASE=" string it passes to isam::parse_connect. drop_work_table_if_exists wraps the name as "[" + n + "]", which is wrong as soon as the name contains ']'. The comment there promises that any listed name can be dropped, but the code does not keep that promise.

First I move the working files to fs::data_folder(). The connection string should stop rebuilding the path and use work_database_path(ace) directly, so the two can no longer drift apart. reset_workspace deletes the same working files and has to switch to data_folder too, or a reset would miss the live database. Other callers of program_folder() that touch the working files probably need checking as well.

For quoting I don't want each caller escaping in its own way. One helper, isam::connect_value, should turn a path into a single connect-string value. It goes in all three connect strings, so a ';' or quote in the folder stays part of the path. It also goes in the string handed to parse_connect, which means connect_value and parse_connect must agree on the same quoting rule round trip. Table names go through engine::sql::bracketed, which presumably doubles ']'. The import and structure-edit code is moving to the same quoting module, so this file should use it too rather than keep its own bracket concatenation.

Tests should cover these cases:
- a data folder whose name contains ';', '"' and a space. The connection must open, and parse_connect must give back exactly that path.
- a table whose name contains ']' must drop cleanly.
- a plain path must still give the usual "Data Source=...;Persist Security Info=False" shape, with the accdb/mdb choice following is_ace_mode.
- reset_workspace must remove the files from the data folder.